The C++ sources do not consistently follow the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. I want the code brought in line with the formatter so that format checks and future diffs stay clean, with no change in behaviour.

In this test driver's main, the startProfilerOn declaration casts the result of dlsym(zem, "StartProfilerOn") to a four-argument function pointer. All of it sits on one line, which appears to exceed the column limit; judging from the other files, that limit is probably 120. The neighbouring declarations for startLuaOn, doLuaHook and setMapPath are shorter and stay as they are. The fix is to break after the assignment and indent the cast onto a continuation line, which is how the formatter wraps it. I am not hand-tuning a different layout, because the goal is for the tool's output to be stable.

The other files get the same pass in the opposite direction. Wrapped signatures, conditions and one-line bodies in the ActiveX and web-browser code are rejoined where they fit. The guard-case initializer list is re-indented. Nothing should change semantically, so the real check is that the tree builds as before and a formatter check reports no further differences.